Playing a sound and waiting for it to finish spins up its own private event loop with a separate timer, while other blocking waits in the program use loops of their own. Nested loops like these behave inconsistently and are hard to reason about. The sound wait should behave like the program's other waits and keep its results: it ends on end of media, invalid media, an error, or the time limit, and reports whether playback reached the end.

Today play_and_wait builds a QEventLoop, connects mediaStatusChanged and errorOccurred to lambdas that quit it, and arms a single-shot QTimer for length plus margin_ms that also quits it. It calls exec only if the player reports no error right after play(). The same pattern, or bare processEvents loops, is repeated in the options sound test, the network transfer, the picture handover and the version check. I want them all to go through one shared wait_until helper from the platform wait header, which takes a condition, an optional guard, and a limit in milliseconds.

For the sound, the slots only need to set a done flag, plus ended when the status is EndOfMedia. I still need a context object for the connections, so I use a local QObject scope instead of the loop. That keeps the lambdas disconnected once the function returns and the captured locals are gone. There is nothing here that can be destroyed while we wait, so the guard stays empty, and the limit is length + margin_ms as before. The behaviour has to stay the same. An immediate error skips the wait, and InvalidMedia or an error ends it with false. Only EndOfMedia returns true, and the player is stopped afterwards in every case. A test should check that a missing or invalid file returns false promptly, and that a short file returns true before the limit.